The headless backend can inject faults such as no display, no sound, and lost surfaces. It cannot yet simulate a display that turns down a requested full-screen mode. Add a "refuse-mode" fault so games' fallback paths for a rejected mode can be exercised and tested.

The headless backend's usage text, in kHeadlessBackendEntry, lists the faults that --fault accepts: no-display, no-sound, lost-back@N, lost-back-hard@N and lost-front@N. None of them covers a display that refuses a requested mode, so a game's handling of a failed mode switch has no way to be driven in headless runs. I'm adding a refuse-mode fault next to no-display and no-sound. Like those two, it takes no @N count, because it describes a standing condition rather than an event at a given frame. The help string has to list it so users can find it.

Beyond the help text, the fault-name parser probably needs to recognise "refuse-mode". The headless display's set-mode path then needs to fail while the fault is active, and it should return whatever error code a real driver gives for a rejected mode. I still need to check whether windowed mode, which adopts --desktop-depth, should also be refused or only full-screen modes.

A test should pin down three things: parsing accepts the name, a mode switch fails under the fault, and the game's fallback runs.